When native code that runs outside a page's call fails, its log line gives only the name and the error text. Examples are a desktop signal handler, a timer, or a panel's own callback. Nothing says which guarded statement failed, and one name often covers several places. Failure logs should also carry the source line, in the same "[Line n]" form the rest of the log uses. The header's comment should stop presenting this helper as how bridge operations fail, since operations now state their failure answer on their class-table row.

Right now `guarded` catches `std::exception` and everything else, logs "<operation> error = <what>" or "unknown exception", and returns the fallback. The void overload wraps the body in a lambda returning 0. The message has no location, so two guarded blocks under the same name look the same in the log. I'll add a defaulted `std::source_location where = current()` parameter to both overloads and log "{} [Line {}] error = ...". The default has to sit on the outer signature so that it captures the caller's line. The void overload must pass `where` on explicitly. If it didn't, the inner call would record the header's own line.

I prefer this to having callers pass `__LINE__`. Existing call sites keep compiling unchanged, and nobody can forget to pass the line. The `onFailure` table rows use the same format, so the two kinds of failure read alike in the log. The header comment should now point operations at `BridgeClass::onFailure`. A test should check that both overloads log the caller's line rather than this header's, that both catch branches include it, and that the fallback is still returned.